The address tests are spread over several small cases that repeat the same setup. The parsing rules for the bracketed process address live in three separate tests, and one of them chains parses through a single variable, so each expected value depends on the rows before it. The window-handle lookup test also repeats the registration that the widening test already does. I want these folded into fewer, table-driven cases. Each row should start from the same state, and the lookups should be checked against the widened ranges. The suite should then be shorter and each expectation readable on its own, while nothing real loses coverage.

Three tests cover text parsing of a process address today. One checks the text form and four good inputs, parsing into a default TProcAdr with err preset to true. One checks that wrongly shaped texts (wrong field width, wrong brackets or separators, empty) set the error and clear the address, starting from {1,2,3} with err false. The third parses three bad-field texts one after another into the same variable. That chaining is the weak part. The expected {0x70, 0, 1} after "[70,00,12 4]" is only right because the 1 is left over from the "[7G,05,0001]" parse before it. The "[-1,00,0001]" step checks the error flag and never looks at the address at all.

I am merging all of this into one table with columns for text, expected address and expected error. Every row starts from the same seed, {0x11, 0x22, 0x3333}. That seed is not the zero address, so a row that expects clearing shows that the clear really happened. Each row also starts err as the opposite of what it expects. A good row begins with err true and has to come out false. A bad row begins false and has to come out true. So the table checks that parsing sets the error and that it clears it.

The shared seed changes some expected values. "[70,00,12 4]" now expects {0x70, 0, 0x3333}: the offset field fails and keeps the seed. "[7G,05,0001]" expects {0x11, 5, 1}. The sign case "[-1,00,0001]" now pins its address as {0x11, 0, 1}, which it never did before. A comment above the test states the two rules: a wrongly shaped text clears the address, and a bad field sets the error and keeps its old value.

I am dropping two things. The zero-address text "[00,00,0000]" goes; the label tests elsewhere still check "^[00,00,0000][ ](un)" for a default label. The "[10,00,2001]" row also goes, since it adds nothing the other good rows do not cover. I keep the "[8F,AB,C0DE]" formatting check. The upper-case output plus the lower-case "[8f,fe,c0de]" input still cover the "either case" part of the old name.

For the window table, HandlesByLogicalAddress registered MAIN as handle 7 over 0x2000..0x20FF and AUX as 9 at 0x3000. It then probed the edges. The widening test registers MAIN three times and ends with members 0x2000..0x2180 and 0x2181..0x2200. Probing the edges of those ranges is more telling, because lookup is then checked against ranges that were merged or kept apart. 0x2000 and 0x2200 should give 7, and 0x1FFF and 0x2201 should give kNoWindow. 0x2200 sits in the second, separate member, so the lookup has to search past the first one. I lose the check that a second window with its own handle resolves. The refused-range test that follows probably covers another window already; I should look before I rename.

The other test files are being tightened the same way: routing rows over fresh collections, icon flags in a loop, and ParamsToText in place of field-by-field checks. So I only need to keep this file consistent with them. No production code changes. The test I want pins, row by row, both the err result and the full address after parsing from a fixed seed, plus the handle at each edge of the widened ranges.